The core runtime has no text recognition. Users want to pull text out of scanned images and documents they keep in the vault, but nothing in the command table handles it, so the front end has nothing to call. It should be wired in the same way dictation and files are. It has to find its recognition data on this system, while tests can point it at a folder that lacks that data. When the program closes, a running recognition should stop along with downloads and transcriptions, so shutdown is not held up.

Today the runtime constructs each service group in its initializer list and registers its commands in the constructor: vault, scratch, dictation, files and the rest. There is no OCR group at all. The Platform struct carries everything environment-specific, including the dictation config that tests replace, but it has no place for recognition data. cancel_running_work stops only dictation. Its header comment says downloads and transcriptions stop while everything else runs to its end.

I'll follow the dictation pattern rather than invent a new one. Platform gets a path to the OCR data. system_platform fills it from a platform helper, ocr_data_folder, in a new platform/ocr_data header. Tests can set their own path there, including a folder without the data. The runtime holds an ocr::OcrState and an ocr::OcrServices. The services are built from state_, files_state_, events_, the OCR state and that path, and the commands are registered through ocr::register_ocr_commands. Member order matters for the initializer list. ocr_ must be declared after files_state_ and ocr_state_, so their references are valid when ocr_ is constructed. The services take files_state_, probably because recognition reads vault files through the same open-file bookkeeping.

For shutdown, cancel_running_work also calls ocr::close_engine on the OCR state. The result is discarded, since a close failure at exit has nowhere useful to go. The engine may never have been opened, so close_engine should probably treat an unopened engine as a no-op; that needs a look. The header comment gains text recognitions among the work that stops. Tests should check three things. OCR commands are registered. A runtime whose ocr_data points at an empty folder still starts, with recognition failing cleanly rather than at construction. cancel_running_work succeeds both with no engine open and while one is running.